A count with a filter that keeps only a few lines still reads each file whole into memory and keeps it until the file is done. A very large file can then need as much memory as its own size, although almost none of it ends up in the results. Such a count should read the file in small pieces and keep only the lines it actually keeps. The lines it sees must be exactly the same as today's: the same splitting at CR LF and at lone LF, the same empty-file case, and the same failures with the same platform numbers.

Today `ReadTextFileLines` with a sink reads the whole file into one `FileBytes`. It then hands the sink ranges of whole lines that point into that buffer, and it returns the buffer so the rows can take it over. That suits a count that keeps most lines. For a filter that keeps few, it means holding the entire file for nothing. So I am adding `StreamTextFileLines`, a second entry point. It reads through `FileSystem::readParts` and carries the unfinished start of a line in a small string until the line's `\n` arrives. It returns only the byte count. The count will choose it when `filter.keepsFew()`, and the row appender will then copy the kept lines, because a range is valid only during its call.

In the test file, the useful thing is that each test runs both readers against the same expectations, instead of getting a separate suite for streaming. I give `streamed` a `through` flag that picks the reader. The helper still returns the lines as the count sees them. When the reported size is 0 it adds the single empty line, which covers an empty file on both paths. `streamed` copies each `string_view` into a `std::string` inside the callback, so the helper never keeps a range past its call.

`TinyParts` already splits `readAll` into parts of 1, 2, 3 or 7 bytes. That puts a CR and its LF in different parts and spreads one line over many parts. The streaming reader goes through `readParts`, though, so `TinyParts` has to override that too. To match the platform, it has to serve every part from one buffer that gets reused. After each call I overwrite that buffer with `#`. If the reader ever hands on a pointer into an old part instead of its carried copy, the lines come out as `#` and the comparison fails. Without that overwrite, such a bug would pass silently, because the stale bytes would still look right.

The cases worth pinning are a CR at the end of one part with its LF at the start of the next, and a line with no `\n` in a whole part, which only ever gets appended to the carry. A last line without a terminator has to come out of the carry after the parts end. An empty file must still give one empty line. For real sizes, the large-file test already shows that a file bigger than the platform's read part arrives in more than one range. I also check the streamed lines against the same expected list there, with a plain `FileSystem`, so the platform's own `readParts` is covered as well as the fake one.

Failures must match on both paths: the same `Failure::number()`, no lines handed on, a pipe with no writer that still returns instead of blocking, and no file created for a missing path. I loop over both readers inside the one test. To do that, `FAIL()` has to become `ADD_FAILURE()`, because `FAIL()` returns from the test body and would skip the second reader. `sawLines` is shared across both passes, so one check at the end covers both readers.

I probably still need to look at how `forEachLineIn` treats a range that is only the carried `\r\n`, to be sure it gives one empty line the same way the whole-file reader does. The parameterised byte cases should catch any difference there.